The loader starts every catalogue entry with the same match outcome that a scan gives when it finds no match. As a result, an entry no scan has looked at cannot be told apart from one that was scanned and failed. A delete entry that was never examined is treated as needing work. Entries nobody scanned should keep a distinct state, should never be acted on, and should not be asked about in the folder dialog.

Right now resetRunTimeFields sets matchIndex to MATCH_NONE, along with clearing FLAG_IN_ALTERNATE and zeroing entryStatus. MATCH_NONE is also a real scan result, so an unscanned entry looks like a failed one. In chooseKnownVersion, a DELETE_FILE entry needs work whenever matchIndex is not MATCH_MISSING. That means a delete entry nobody scanned is still marked as work. The cleanest fix is a separate outcome, MATCH_UNSCANNED, placed beside the other negative values as -4. Overloading MATCH_NONE or MATCH_MISSING would blur meanings that other code relies on.

The reset function, its header comment and the delete check all need updating. Other readers of matchIndex, such as the folder dialog and any code that lists failures, probably need a look so they skip MATCH_UNSCANNED rather than fall through as if the value were NONE. The loader test should pin down that every entry starts at MATCH_UNSCANNED. The other reset fields should stay as they are.